Text output today can only stream to an ostream. Large SVG drawings, hundreds of megabytes, have to be assembled in memory, sometimes reusing text written earlier. Collecting that in a std::string means repeated reallocation and copying. Callers that build a line of numbers also format it into a local array first and then copy it into the buffer, which costs time on listings of millions of events. I want the buffer to be able to hold its text in memory, growing without moving what it already holds, and able to repeat an earlier stretch. Lines should be writable straight into the buffer, with block sizes of any size still working.

Right now TextBuffer holds an ostream reference and a single block of at least twice kNumberRoom bytes. When that block fills, it is flushed to the stream. putLong flushes first and then either copies the text into the emptied block or, if the text is longer than a whole block, writes it straight through. The "%g" formatting is an anonymous-namespace formatGeneral with a public toCharsGeneral wrapper. Line-building callers, such as the matrix export with its local std::array and the duration tool with a TextLine, format into a side buffer and then copy the result in with put.

For an in-memory buffer I keep a vector of fixed-size blocks held by unique_ptr. When the last block fills, a new one is appended. Nothing already written is ever copied, and a pointer into an earlier block stays valid even when the vector itself reallocates. That property is what lets an earlier range be copied onto the end: putCopy can point directly at block data while put adds blocks behind it. One growing std::string would move on every reallocation, which is why I don't use it. The stream constructor keeps the old behaviour. m_output becomes a nullable pointer, and nextBlock either flushes or appends depending on which mode the buffer is in. flush and flushStream return true and do nothing when there is no stream, so the destructor stays harmless.

Reading the text back relies on one invariant. Every block except the last is exactly full. With that, size(), used(), str(), writeTo() and the offset arithmetic in putCopy can all treat a position as a block index and offset. putAcross therefore has to fill each block completely before moving on in memory mode, and put(char) only advances at m_limit. I need to check that the inline claim path never skips ahead and leaves a gap.

Writing lines in place means handing the caller a pointer with enough room for a whole line after one check. When the current block lacks the room, claimAside deals with it. In stream mode it flushes and returns m_end if the emptied block is large enough. Otherwise, and always in memory mode, it returns a reusable side buffer, and commitAside puts that text through the normal path, which may span blocks. The same reasoning covers numbers. The old minimum block size of two kNumberRoom goes away, and the block size is only clamped to at least 1. putInt and putDouble must therefore fall back to formatting into a stack array when fewer than kNumberRoom bytes remain. That is the job of putIntAside and putDoubleAside. toCharsGeneral becomes the real function rather than a wrapper, because callers now write numbers directly at their claimed pointer.

Other code has to follow. The matrix export and the duration tool switch to claim and commit. Whether anything else still uses TextLine needs a look, and the same goes for where putFixed now lives. formatFixed keeps returning an empty string when to_chars fails, as it did through formatFixedInto, with negative digit counts clamped to zero.

Tests should use tiny block sizes so that boundaries are hit constantly. They should check that str(), writeTo() and size() match the plain concatenation of what was written. putCopy should be exercised across a block boundary and with a range that ends at the current end. Claim and commit should be tried with lines longer than a block in both modes, and putInt and putDouble with a block smaller than kNumberRoom. In stream mode, the output should be identical to what was written, and flushing should happen only when a block lacks room for what comes next or on explicit flush.